When a pass's upload fails because of a bad password, the file stays in the outbound folder and the error goes into Error.log, but the administrator is never told. The settings already have UseMAPI, MAPIErrorMessage and SendTo, yet no notice is sent. The wanted result is that, with mail enabled and a mail server and sender configured, the failure arrives as one e-mail to the SendTo address. It should have the subject "Zumaset Error" and carry the Czech advice to check the user name and password. That way someone learns of the problem without reading the log.

A `send` pass with a wrong password already leaves the file in place and logs "[909]", and it still exits with 0. The existing test AFailedUploadLeavesTheFileAndStillEndsWell pins that down. The mail settings are read but go nowhere on this platform. I am adding MailServer ("smtp://" or "smtps://" host with an optional port) and MailFrom (one plain address) to Settings. Both go into the field table, which raises kSettingsFieldCount from 45 to 47, with rules of their own so that `config set` rejects a bad value. The notices go out over SMTP through curl rather than a platform mail API.

The unit tests for the SMTP notices check the message format against an aiosmtpd server. What I also want is an end-to-end check that the CLI pass actually calls the notifier when an upload fails. In CtlPass I start an SmtpServerProcess in a folder under the temporary directory. Then I set Pass to a wrong value, turn on UseMAPI and MAPIErrorMessage, and set MailServer to the server's url(), plus MailFrom and SendTo, all through `config set` so the validation is exercised too. After that I write one outbound file and run `send`.

The test should pin down that exactly one message arrives. Retries or several notices per pass would show up as more than one. The subject must be "Zumaset Error", the envelope recipients must be only the SendTo address, and the decoded body must contain the UTF-8 advice "Zkontrolujte uživatelské jméno a heslo.". The exit code must stay 0, as in the existing failed-upload test. If the count is off, I print Error.log, because a failure to send mail would probably be logged there.